When a device library call hangs, the windowed program and the command-line recorder each carry their own copy of the rescue. Each copy works out when the call was made and how long ago, closes the log without the device within a five-second limit, builds the hung-call report and exits with the library-hung status. The two copies can drift apart. The rescue should live in one place that both front ends share. Each front end keeps only how it announces the stop and where the report line goes.

Today TMainForm::RescueAfterHang and TRecording::Rescue do the same work. Each one takes the time since Hung.Since, maps it back to a local wall-clock time with LocalTimeAt, and notes whether a log was running (LogThread non-null or LogClosing). Each then calls CloseLogWithoutDevice with its own RescueLogLimit of five seconds and formats HungCallLine from the function name, the call time, the seconds elapsed, the optional log outcome and RowsWritten. Finally each one calls _Exit with TExitStatus::LibraryHung. The only real differences are the front ends' own steps. The recorder tells the service it is stopping before the log closes, and it clears console progress before printing the line through Error. The window prints "program: line" to stderr and flushes.

I'll pull this into a shared RescueHungRun, declared in run/HangRescue.h, and each front end will include it. It takes the acquisition, the hung-call record, a hook that runs before the log is closed, and a sink for the finished line. The window passes an empty hook. The recorder's hook keeps the FService.Stopping message, and its sink clears progress and calls Error. The shared helper has to keep the order: check whether a log was running before closing it, close it, report, then exit. The five-second limit moves into the shared code, so both local RescueLogLimit constants go away. I prefer two callbacks to a single front-end interface because both callers are small and differ only in those two steps.

A test should pin down the call order (hook, then log close, then sink), the omitted outcome when no log was running, and the exit status. Because the helper exits, the test probably needs a death-test or subprocess setup.